Several test files each carry their own private copy of the same small helpers. The wipe engine test has its own function that turns a Windows error code into the system's message text, and two other tests (the app profile test and the options dialog test) each define an identical function that reads a whole file into a string. The copies can drift apart, and every new test that needs them has to write them again. The tests should get these helpers from one shared support place, with no change in what the tests check or how they behave.

The wipe engine test defines SysText in its anonymous namespace. It calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS into a 1024-byte buffer and returns the text. The test uses it to build the exact messages it expects: disk full, write fault, not ready and access denied, plus texts taken live from GetLastError after a failed DeleteFileA on a folder and a failed GetFileAttributesA on a missing path. Two other test files each hold a copy of ReadFile, which streams a file in binary mode into a string so the test can compare INI contents byte for byte, including the \r\n endings.

Nothing is broken in behaviour. The cost is the duplication. Two ReadFile bodies and one SysText sit in separate anonymous namespaces, so anyone writing a new test that compares log text against system messages, or checks a written file, copies the helper again. Other test code is being tidied the same way. In the reliability run code, SnapshotInto and FindWipeFilesInto are being folded into one WalkTree template that also closes its find handle through a unique_ptr. So I am pulling these helpers into a shared header under support, which this test already includes from, via KoFileSeam.h. I name the header SupportTestUtil.h and give the shared functions the clearer names SystemText and ReadText.

I could keep SysText local and only share ReadFile, since only this file uses the message helper. But the error-text lookup is exactly the kind of thing other engine or support tests will want when they assert on failure messages. A single definition also means any later fix, such as how trailing newlines from FormatMessage are handled, applies everywhere. The body should stay the same in behaviour: same flags, same language ID, a buffer that stays null-terminated. Every expected string in this file depends on matching what the production code logs. Changing how the text is formed, for example trimming the trailing CR/LF that FormatMessage appends, would break every row of FailuresEndTheRunWithTheirMessagesAndLeaveNoFile and the two single-message tests. The shared helper must not do that unless the production side does too.

Some edge cases need care. The helper is called with GetLastError() directly as its argument, in two places. Nothing may run between the failing call and the read of the error code that could overwrite it. Since the argument is evaluated before the call, that holds. ReadText must keep binary mode, or the \r\n comparisons in the app and options dialog tests would fail. If the file is missing, it returns an empty string as before. The shared header needs its own includes: windows.h for FormatMessageA, and fstream, sstream and string. The test files can then drop the fstream and sstream includes they only needed for the local copy.

The edits in this file are mechanical. I add the include of support/SupportTestUtil.h next to KoFileSeam.h, delete the local SysText, and rename each call to SystemText: the two prebuilt file messages, the rows for not ready, disk full, write fault and access denied, and the two GetLastError captures. The other two test files swap ReadFile for ReadText and lose their copies. I still need to check that the test project picks up the new header and any source file that holds the definitions. I also need to check that no other test defines a SystemText or ReadText that would collide once the header is included.

No new test is strictly needed, because the existing suites are the check. Every expected-message row and both INI content comparisons should pass unchanged. If anything, a small test of the shared helpers could check that SystemText of a known code is non-empty and matches FormatMessageA's output, and that ReadText preserves \r\n exactly.